The press command can only show what a panel button does. It cannot answer the same question for a device's hard keys, such as "Left", "Vol-", or "FarLeft" and "FarRight" on colour remotes. Users who check a configuration need to see what pressing a hard key sends and where it leaves them, with aliases followed, just as they can for buttons. When the device or the key does not exist, the command should fail with a clear message that lists the keys the device does have.

Today CActionExpander::Press finds a device, a panel and a button, then expands the button's action list with aliases followed. FormatPressResult always ends its report with "ends on panel … of device …". A hard key belongs to the device, not to a panel, so there is no entry point for it. The closing line would also be wrong for a key, because a key that never jumps leaves the user on whatever panel was already showing.

I will add a PressKey next to Press. It looks up the device and then the hard key through FindHardKey. It seeds the recursion stack with a "key Device/Key" label so that alias cycles still report a readable path. Then it hands the section to ExpandList, the same expansion buttons use. I set endDevice to the device and clear endPanel. I will not invent a panel for the key. An empty endPanel then means "no jump happened", and FormatPressResult prints "stays on the panel shown in device …" for that case. When a jump does occur, the expansion presumably fills endPanel, and that still needs a look. When the key is missing, the error lists the device's keys in order, or "none". Listing them needs a HardKeys helper that walks the device's children through IsHardButtonStatement. I expose it publicly because it is useful elsewhere.

The CLI needs a --key option that rules out --panel and --button. Tests should pin down several cases: a key with no jump prints the "stays on" line; a key whose actions jump ends on that panel; an unknown key fails and lists the available keys; a key with no device fails; and mixing --key with --panel is a usage error.